When the desktop language changes while the main window is showing the connection-recovery view after a failed first load, the window stays in the old language. Its title keeps the old connection name, for example "Pellora - This Mac", and the recovery view and its accessory button keep their old text. The window should be retitled, and the recovery view rebuilt in the new language, without disturbing its state.

The main window builds its title from the connection name ("Pellora - " plus the localized connection label). It also builds the recovery view and the accessory button's accessibility label from the connection text table. This seems to happen only when the window is created or when a load fails. Nothing probably listens for the "PelloraConnectionLanguageDidChange" notification, so a locale written to "pellora.desktop.locale" only takes effect in later windows. I want the window to observe that notification and redo the same localized setup it does at creation. Updating individual strings in place would drift from the construction path. If a recovery view exists, it should be rebuilt, not dropped, and recoveryConnecting must stay false so that a language switch never looks like a reconnect attempt.

The test pins this down. After a failed first load, it sets the locale to "de" and posts the notification. It then expects the title to use the German entry 1 of TextTable::connection and to differ from "Pellora - This Mac". It expects the accessory button's label to equal German entry 0, the recovery view to still be non-null, and recoveryConnecting to be false. It compares against localizedText rather than literal German strings, so the test needs the shell/LocalizedText.h header.